On the login page, the company combo box shows "-- No Selection --" even when a real choice is on offer: next to the placeholder entry, or next to a preselected company. This confuses users. The text should appear only when the list is truly empty, for example when no companies come back.

Today TLoginForm sets CompanyCB->NoSelectionText to "-- No Selection --", and the control probably renders that option whatever the items are. So when several companies load, the placeholder at ItemIndex 0 gets the no-selection option beside it. I would rather not clear NoSelectionText, because the empty case still needs that text. Turning on CompanyCB->RequireSelection should keep the no-selection option out whenever an item is selected. How RequireSelection interacts with NoSelectionText in the control's rendering still needs a look.

Alongside this, IWAppFormCreate should handle a null UserSession(), which can happen when the database could not connect. In that case it skips the query and leaves the list empty, so the login page still serves. The tests should pin down both sides. In the several-companies case, the rendered CompanyCB HTML must not contain "-- No Selection --". In the no-company case, where Items.Count() is 0, it must contain that text.